The register simulator's state file carries only identity and the link's net number. Settings, goods and the journal have no home in it, so they are lost between runs. The state file needs to save and reload these parts of the register, while still keeping sections this build does not know.

Today TSimState::ToJson writes only the "identity" and "link" sections. FromJson reads those two into a copy, puts the whole document into Other, and erases the two known keys from Other. Any other section stays there as unknown data and is written back unchanged. That behaviour is what lets a newer file survive an older simulator, and it has to keep working. Now that the state carries a register for settings, goods and the journal, that register must be written into the same document and read back from it. I want the register to own its own section names and its parsing. The other choice is to keep a growing list of keys inside TSimState, and I would rather not.

FromJson should parse the register into `next` before committing, so a bad register section fails the whole load with the error set and leaves *this unchanged. It must also erase every register section name from Other. Otherwise those keys are saved twice, and Other's stale copy could overwrite fresh data on save, depending on how Other is merged in. I still need to check that merge. Tests should pin down four things: a round trip of register data; a bad register section that is rejected while the state is left unchanged; an unknown section that is still preserved; and register keys that do not end up in Other.